In the receipts report, the per-garment and per-deliverer footers print the pieces total as a whole number, even though items can be sold by weight. An order line of 1,5 kilos adds into a total that is printed with its fraction dropped, so the footer no longer matches the lines above it. The pieces totals should show the decimals they actually have, as the item quantities do: 2 pieces stay "2" and 3,5 kilos read "3,5". A reader should be able to add up the printed lines and get the printed total.

Today both pieces footers go through the money path. The garment footer (level 1) hands `m_garmentPieces` to `totalValues` under the name `LOC:TOTALROUPA`. The deliverer footer calls `setAmount` on `LOC:TOTAL_PECAS`. Both layout fields then format through `PiecesPicture`, "n-10", a picture with no decimals. The sums themselves are exact, since they are `Quantity`, a `Decimal<11, 2>` added through `addTo`. The loss happens only at print time, when the picture renders the value whole. So a garment with 1,5 kilos on one line and 2 on another shows a total that is not 3,5. The comment above `footer` even states "shown whole", which was the intent, but it is wrong once quantities can be fractional.

I could swap the picture for a two-decimal one. That would print "2,00" for plain piece counts, though, and it would not match how the item quantities now appear elsewhere. The ranking report and the item lists are moving to `quantityText(raw, 2)`, which probably drops the decimals a value doesn't need: "2 pieces, 1,5 kilos". Using the same helper here keeps every quantity in the program printed one way. To do that I pass the footer a ready text instead of an amount, and I clear the picture on both field elements, so the text prints as given and still right-aligned. `PiecesPicture` then has no users and goes away. `QuantityPicture` stays. The include of `shell/frames/order_items.h` is where `quantityText` probably lives, so that needs confirming. A small static `pieces(const Quantity&)` wraps the call on `sum.raw()` so both footers share it.

For the garment footer, `totalValues` still builds the label through `ROTULO`. I call it with an empty name and `std::nullopt` so it sets no amount, then set `LOC:TOTALROUPA` myself. The deliverer footer already sets its texts directly, so only the pieces line changes there. The money total `LOC:TOTALENTREGADOR` stays on `setAmount`, and so does the level 2 date footer.

The main edge case is an empty optional. When `m_garmentPieces` or `m_delivererPieces` has no value, probably because `addTo` lost it on overflow, the field must stay blank, not print a wrong figure. So the text is set only under `if`. After each footer the sum must still reset to `Quantity{}`, so that a failed group does not poison the next one. The "complete" flag keeps flowing into the labels unchanged. I should also check that the detail lines of this report print their quantities with the same helper. Otherwise the lines and totals would still disagree in form.

A test should print a garment group with quantities such as 1,5 and 2 and check that the garment and deliverer footers read 3,5. A group of whole pieces should read without decimals. An overflowed sum should leave the field empty while the label still appears.